Text drawn into the screen buffer is measured with our own small width tables. These do not agree with how the terminal measures the same text. Some emoji and wide characters, such as 🟠 and the hexagrams, come out one cell wide. Thai, Devanagari and Hebrew marks take a cell of their own instead of joining their letter. Unassigned code points and separators are written out. When this happens, rows shift and overwrite each other on screen. Buffer layout and width counting should measure each character exactly as the terminal does. A cell should keep no more marks than a terminal cell can hold.

Today the drawing code decides widths with hand-kept range tables: kZeroWidth, kDoubleWidth and an is_control check. Everything else counts as one cell, and any number of marks can pile onto one cell's symbol. The tables are incomplete, so they miss marks such as Thai vowels, Devanagari virama and Hebrew points. They also miss wide characters outside the listed ranges. Meanwhile the terminal and the terminal library use the C library's wcwidth under the UTF-8 LC_CTYPE. Extending the tables would only chase that target. Instead I route measurement through a new sys::char_width, which wraps wcwidth. It fast-paths printable ASCII and returns -1 for NUL. The result is 0 for a joining mark, 1 or 2 for a character, and -1 for anything unshowable. Unshowable characters are dropped, which covers control characters, U+0378 and U+2028.

This makes correctness depend on the locale. The header comments for set_string and display_width need to say that the UTF-8 locale the terminal session sets is required, and the benchmark must set C.UTF-8 itself. A terminal cell holds CCHARW_MAX wide characters, so I add kMarksPerCell = 4 and drop further marks. A static_assert in the terminal code keeps the two in step. Tests should pin down these cases: wide emoji and hexagram, joining Thai, Devanagari, Hebrew and Hangul marks, a text-style emoji taking one cell, six accents cut to four, and unprintables dropped. display_width should give the same totals.